A Core ML model bundle can hold files far larger than any real program text, metadata or weight file. A sparse file costs no disk space and can claim any size, so a bundle on disk is cheap to make absurdly large. Loading such a bundle should fail at once with an error naming the size limit that was exceeded. It should not read or map the oversized file first.

The hostile-bundle tests already check that FIFOs, device links and folders standing in for bundle files are refused without blocking. Nothing checks size yet. Each bundle file has its own natural limit: the program text (model.mil), the metadata (metadata.json) and the weight file (weights/weight.bin). The limits should be named constants that tests can reach: bundle::maximumProgramTextBytes, bundle::maximumMetadataBytes and WeightFile::maximumFileBytes. The loader has to check a file's size against its limit before reading or mapping it. The error text has to contain "larger than N bytes" so a test can match on it. That the loader does this for all three files still needs a look, and the weight file probably goes through a mapping path rather than a bounded read.

For the test I'll use the shared HostileFiles helper, which other suites are starting to use as well. I'll plant an oversizedSparse file just past each limit in a fresh linear bundle per case. Each bundle gets a unique name, derived from a hash of the file name, so the cases don't collide in one TempDir. Then expectLoadFails should match the "larger than" message with the exact limit. The sparse file keeps the test cheap on disk. The bundle loader and weight file headers need including for the constants.